Ending pages goes wrong when the ending call does not match how the page was opened. EndPage on content added with BeginOnPage treats it as a new page and overwrites the newest page's record. EndOnPage on a page begun with BeginPage leaves that page without any record. BeginOnPage also refuses the page that is currently open from BeginPage. A failed write, or a size or margin too large to write, can leave a page counted with no record, or leave settings half changed. Either ending call should end the open page the way it was opened, and a failure should change nothing.

Today EndPage always assumes the open page came from BeginPage. It runs PlaceOnPageObjects, builds the transformed content, writes a new object, and then stores it in `m_pages.pages[pageCount]` and `pageOrder[currentPage]`. If the open content came from BeginOnPage, this writes a second page object for the page and takes over the record of whatever page was added last. EndOnPage assumes the opposite. It writes a bare content stream and adds its reference to the record found through `pageOrder[currentPage]`. For a page begun with BeginPage, that order entry is still 0, so the page never gets a record. BeginPage, BeginOnPage and EndDoc all call EndPage whenever `pageOpen` is set, so the mismatch also happens on its own whenever a reopened page is still open at those points.

The cause is that `m_target` only records that a page is open, not how it was opened. I'll add a `pageReopened` flag. BeginPage clears it, BeginOnPage sets it, and one private `endOpenPage` chooses between `finishNewPage` and `finishReopenedPage`. EndPage and EndOnPage both become thin calls to it. I prefer this to making the wrong call an error, because callers already mix the two and EndDoc has to close whatever is open. BeginPage, BeginOnPage and EndDoc switch to `endOpenPage` too. BeginOnPage should also accept the page number of a page that is still open from BeginPage: ending it first gives it its record, so the check has to allow a zero `pageOrder` entry in exactly that case.

The second problem is ordering. EndPage clears `pageOpen` before writing anything. If FormatNumber or the writer throws, the page has been counted, its order slot stays empty, and it can no longer be ended. The new finish functions should work everything out first. That means the content string and a trial `pageDictionaryTail(0, 0)`, so that any number error is raised before output, followed by a check that the writer is open. Only after the objects are written do they clear the open flags and fill the record. `WriteObjStart` will also refuse to run without a file, so object numbers are not used up by objects that were never written.

Numbers need the same all-or-nothing treatment. SetPaperSize with 255 and SetMargins currently store each product as it is computed. I'll pass every value through `writable` into local variables, so that error 6 (from 2^31 points) is raised before any field changes. SetPageTransition stores a display time that is only formatted when the page ends. Checking it up front means the error shows up at the call, not later at EndPage.

While I am here, each page content stream should have its own identity. I'll add per-kind counters in `m_contentSerials`, incremented by both BeginPage and BeginOnPage. `activeContentId` combines the kind (1 form object, 2 tiling pattern, 3 page, 0 for none) shifted up 32 bits with that kind's counter. This is probably meant for callers that need to tell one content stream from another, such as per-content resource bookkeeping. Those callers still need a look, to confirm they clear their state when the id changes. The header comments for EndPage and EndOnPage need to describe the new symmetric behaviour.

Tests should cover these cases. BeginOnPage followed by EndPage, and BeginPage followed by EndOnPage, must each leave every page with exactly one record, and page order must be unchanged. BeginOnPage on the currently open new page must succeed and produce a record. With no open file, EndPage must throw and leave the page open with `pageCount` consistent. Margins or a user paper size of 2^31 points must raise error 6 and leave the geometry untouched. Finally, `activeContentId` must differ between two consecutive pages.